When a neoHub's local (legacy) API is turned off in its phone app, discovery just says "no neoHub found on the local network". The user gets no hint why. The search should name that hub and say which setting in the app turns the API back on.

Right now `Probe` sends the firmware request to host:port, and if the exchange fails it simply returns a `ProbeResult` with `found` false. A hub whose local API is off refuses that port but still accepts connections on the newer API's port next to it, port + 1. From outside it looks the same as an empty address. I want `ProbeResult` to carry a `legacyOff` flag. To set it I need a cheap check, `Accepts`, that connects to host:port and closes at once without sending anything, and it has to honour the timeout and the stop token. I only try port + 1 when the first dial was truly refused. That means the dial error must be tagged `kRefused` instead of a plain failure, so a timeout or an unreachable host never triggers the extra connect.

The message text belongs in this header. Then discovery and the app log share one wording, and `IsLegacyOffText` lets callers recognise the message, probably to log it only once. Discovery should prefer any hub that answers. It should name the configured host if that host is the one that is off, and otherwise the lowest such address in the first sweep that met one. Tests should cover those three cases and check that the error kind stays `kNotFound`.